Every TMultiplot member is a flat public field that any caller can reach and change: the tool buttons, the info labels, the series count and the colour table. Outside code such as the main window's time-series and receiver-movement plot helpers, and the tests, pokes at these freely. That makes it hard to change the plot window's internals without breaking callers. Group that state by concern, and keep the main window's plot setup doing exactly what it does today.

Right now the plot-building helpers in TFBMain reach straight into TMultiplot. They call plot->Shot_TimeBtn->setEnabled(false) and plot->XLabel->setText(...). SetSeriesColour checks the index against plot.SeriesCount and writes into plot.Colours before it updates the series checkbox and calls RedrawShownPlots. Once TMultiplot groups its members, the tool buttons sit under Tools, the info labels under InfoPanel, and the series data (SeriesCount, Colours, PlotCount, MaxPointCount) under Model. These call sites have to follow. The behaviour stays the same: the time-series plot disables the shot/time button and labels X "Transponder:", the movement plot labels it "Pivot obs idx:", and SetSeriesColour keeps its bounds check of series < 0 or series >= SeriesCount. SeriesCheckBoxes, Plots and ShownFlag stay where they are.

I could have added accessor methods, but for now the main window only needs the same mutations, so going through the grouped members keeps this a pure reshuffle. The tests should depend less on layout. They can find the widgets through findChild by object name ("Shot_TimeBtn", "XLabel", "Xcoord") and read the data through Model. They still need to pin the disabled button, both label texts, PlotCount 16, MaxPointCount 4 and 1, and the green first colour. Any other users of the old flat names probably need a look too.